Project and source file paths are carried around as plain byte strings, on the assumption that every name fits the legacy Shift-JIS encoding. A file whose name has characters outside that code page cannot be named faithfully, and the text view hands the same raw string to everything: the source classifier, the info and media preview pages, the browser, the image viewer and the project-path queries. The text view should keep the full path of the document's source file. Each consumer should get the form it can actually use: a readable name for display and comparison, and a Shift-JIS name only where the old loaders need one.

Today `CTextView::ShowSource` copies `m_pDoc->m_data.m_strSrcFile` into `m_strPath`, a `std::string`, or an empty string when there is no document. It then uses that one string everywhere. `ClassifySource` gets it along with the browser-mode flag and an image-extension callback. `InfoText`, `MakeInfoPageBody`, `ReadPreviewFileStatus` and `MakeMediaPageBody` get it for the preview pages, and `IsShownAlready` compares it against the browser's current URL. `ShowImage` passes it to `ShowImageFile`. `QuerySaveImage` and `ProjectPath` both take `m_pDoc->GetPathName()` as a string. None of these spots can tell a name that was decoded correctly from one that lost characters.

The document and project data are moving to a `CFilePath` type: `GetPathName()`, `m_strSrcFile` and `m_strEditFile` become `CFilePath`. That type exposes `Display()`, which gives a string, and `Sjis()`, which gives an optional string and can fail. The view has to follow. I make `m_strPath` a `CFilePath` and default it to `CFilePath()` when there is no document. `NavigateBrowser` takes a `const CFilePath&`, so the browser gets the path object itself rather than a flattened string. That relies on `Browser().Navigate` accepting a `CFilePath`, which I still need to check in the browser wrapper. The member's declaration in the header has to change as well.

At each use I pick the form to pass. Classification, info text, the preview page bodies, the file-status read and the comparison with `LocationUrl()` all want a human-readable name, so they take `Display()`. `QuerySaveImage` and `ProjectPath` also switch to `GetPathName().Display()`. That keeps their string return types and their callers unchanged. I could have added an implicit conversion from `CFilePath` to `std::string` and left this file mostly alone. But that would hide exactly the choice that matters, which is whether a caller wants the display form or the Shift-JIS form. Explicit calls keep that choice visible.

The image viewer is the one consumer that still loads by a Shift-JIS name, so `ShowImage` passes `m_strPath.Sjis()`. When the name cannot be encoded, the optional is empty and I fall back to an empty string via `value_or`. I have not checked what `ShowImageFile` does with an empty path. It probably just fails to load, and I still need to look at whether that gives a sensible message. The in-memory scan path, `ShowMemoryImage`, does not touch the path at all. `ReadPreviewFileStatus` now gets the display string, so whatever it does to reach the file has to work with that form; that also needs a look.

Other files change alongside this. The recovery timer moves to `GetPathName().Display()` and `m_strEditFile.Display()`, and the note that goes with that change says recovery entries are kept under the Shift-JIS names. Any other code that reads `m_strPath`, calls `NavigateBrowser`, or relies on `ProjectPath` returning a raw string still needs to be checked so that it compiles and picks the intended form.

Tests should check the following:
- A source path that Shift-JIS can represent still classifies the same way and produces the same info and media page bodies as before.
- `IsShownAlready` still matches when the browser already shows that file.
- A document with no source yields an empty path and still reaches the placeholder branches.
- For a name outside Shift-JIS, the display-based pages show the full name, and `ShowImage` hands `ShowImageFile` an empty string rather than a garbled one.